The runtime keeps two separate caches of small freed blocks, sorted by size class. One is the per-thread scratch cache for temporary buffers. The other is the arena's store of spare blocks that a sweep frees for the next call. Each cache does its own class arithmetic, its own bookkeeping and its own cleanup. The two copies can drift apart, and a fix to one easily misses the other. I want both caches on a single shared implementation, with the scratch cache's behaviour unchanged: the same class sizes, the same per-class bound and zero-filled reuse.

Today `ScratchCache` does all of its work itself. `classOf` maps a byte count to `(bytes - 1) / 64`, capped at `kClasses` (64) to mean "not cached". `take` pops a block from a fixed `blocks_[64][16]` array and clears the requested bytes with memset. `keep` pushes a block unless `count_[c]` has reached `kPerClass`. The destructor frees every held block. `ScratchBuffer::reset` allocates a whole class, `(c + 1) * kClassBytes`, when the cache is empty, so a later request of any size in that class can reuse the block. `drop` hands the block back or frees it. The arena's `MovraObject` runs the same idea separately. It has its own `kSpareClassBytes` of 16 and `kSpareClasses` of 64, an array of `MemHeader*` heads and a `spareBytes` total.

The two caches need the same things: a class width, a class count, a way to map bytes to a class, a way to get a class's full size, and take, keep, count and free-all operations. I plan to add a small `Freelist<ClassBytes, Classes>` template in its own header. The scratch cache will use `Freelist<64, 64>` and the arena will use `Freelist<16, 64>`. Another option is to move the arena onto the scratch cache's fixed two-dimensional array. That does not fit well, because the arena has no per-class cap and the sweep frees whatever is left unused. For that reason the per-class limit stays in `ScratchCache::keep`, which checks `blocks_.count(c) == kPerClass` before it calls `keep`, and is not built into the shared type. `kPerClass` becomes a `size_t` so it compares cleanly with the count.

`ScratchBuffer` must keep its current behaviour exactly. `classOf` has to give the same boundaries. `classBytes(c)` has to equal `(c + 1) * 64`, so that a freshly allocated block still covers its whole class. `take` must still return a zero-filled block or null. The freelist probably links blocks through their own first bytes, and that makes the memset even more necessary, because it clears the link. The smallest class is 16 bytes in the arena and 64 here, which is enough room for a pointer. Blocks come from calloc, so `freeAll` has to release them with `std::free`. I will update the header comment on the bound to say 16 blocks per class, each of at most 4 KiB.

The arena side also needs rework. Its sweep and `movraMalloc` paths read `spareBlocks[c]` and `spareBytes` directly. Those paths still need a look once `spareBlocks` becomes a `SpareBlocks` object. If anything relies on `spareBytes`, for example memory reporting, I need to check whether the freelist should track a byte total or whether the arena should keep its own.

The edge cases for the scratch cache are all at the class boundaries. One byte and 64 bytes both map to class 0, and 65 bytes maps to class 1. 4096 bytes is the last cached class, 63. 4097 bytes returns `kClasses` and goes straight to calloc and free. A count of zero is treated as one element in `bytesOf`, so it still lands in class 0.

A test should check the `classOf` results at those boundaries and that `classBytes` gives the full class size. It should write to a block, drop it, take it again and confirm it comes back zero-filled. It should drop seventeen blocks of one class and confirm that only sixteen are kept. The arena's sweep tests should still pass unchanged.